The send, call and query commands cannot tell reliably whether a message reached the other process. Today that check leans on a library trace line about requests on closed connections, which the trace handler must recognise, count and hide. A failed delivery should make send and call exit with a failure and the reason on stderr. A query should stop waiting as soon as delivery fails, not run to its full timeout.

Right now `OnTrace` counts "** RPC Exception" lines, and it also matches the text "CSource::Request() called on a closed connection." and bumps `closedSourceLines` and returns before printing. The sending commands make such requests on purpose, probably to tell when a source's queue has drained. That ties us to the exact wording of one library message and to the order of work on its threads. I would rather use something firmer: terminating the library stops the source request thread only after every queued message has been performed. So once termination returns, every failed delivery has already been traced and `RpcFailures()` can be trusted.

I'll add `CLibrary::End()`. It calls `MbLibraryTerm` if the library is ready and then clears `ready_`, so the destructor calls `End()` and does nothing the second time. Then the closed-source matching, its counter and `ClosedSourceLines()` can all go. `SendAndConfirm` takes the library, queues through a new `QueueMessage` and ends the library before it compares failure counts. Anything holding library items, like the call's `CCallItems`, must be released before `End`, so I build it inside the send callback. Query cannot end the library because it still needs the reply. It uses `QueueMessage`, notes the failure count beforehand, and `AwaitReply` wakes at least every `kFailureCheckMs` to stop once that count rises. Tests should check that send or call to a missing sink exits failed, that a query to one returns well before its timeout, and that a successful send still exits ok.